When one image's contents are handed over to another, the image left empty keeps the settings of a brand-new image: transparent index -1, JPEG quality 90, alpha maximum 255, enabled, and the default pixel limit. An emptied image should instead carry an all-zero record, so it clearly reads as holding nothing. A newly started image must still get the usual defaults, and forgetting a picture must reset to those same defaults.

Right now ImageInfo puts the new-image defaults straight into its member initializers. So every `ImageInfo{}` gives TransIndex -1, JpegQuality 90, AlphaMax 255, Enabled true and MaxPixels set to kVxDefaultMaxPixels. Startup resets Info that way, and ForgetPicture builds a default ImageInfo to copy its picture fields back from. Anything that empties an image by value-initializing its Info, which is probably what Transfer does, therefore gets the new-image settings instead of zeros.

I'd rather not special-case Transfer by zeroing fields by hand. I'll flip it around. All member initializers become zero or false, so a value-initialized record is all zeros, and a static ImageInfo::Fresh() sets the five non-zero defaults on top. Startup has to call Fresh() in place of `ImageInfo{}`, and ForgetPicture has to copy from Fresh(). Otherwise forgetting a picture would quietly start setting TransIndex to 0 and Enabled to false. Any other place that builds an ImageInfo expecting new-image defaults still needs a look. The MaxPixels comment says 0 means no limit, so a zeroed record now means an unlimited pixel count. I also have to check whether TransColor and SelectionBox are zeroed when Fresh() default-constructs its local, since neither has an initializer.

A test should cover three things. A freshly started image should report TransIndex -1, JpegQuality 90, AlphaMax 255, enabled, and the default MaxPixels. After ForgetPicture, TransIndex should be back at -1. The image emptied by a transfer should show all of these as zero or false.